The add sheet's paste-from-clipboard behaviour only reacts to Ctrl+V. Other ways the window system delivers a paste do nothing on the first tab: Shift+Insert, and the keyboard's dedicated paste key. Punctuation keys such as comma, period, minus, equals, slash and semicolon also never reach the toolkit as keys. Every paste gesture should read the clipboard exactly once on the first tab, even when a key is held and repeats. On the other tabs the focused text box should handle the paste itself. The modifier state should end as the window system left it.

Right now the SDL feeder passes each key event's modifiers through and maps the keycode with to_imgui_key. That function has no case for SDLK_PASTE or for the common punctuation keys, so they become ImGuiKey_None and are lost. Dear ImGui has no paste key at all. So if I mapped SDLK_PASTE to something, the text widgets and the shortcut in paste_pressed would still not react. What both already understand is Ctrl+V. I'll turn the paste key into a synthetic chord: set Ctrl, press V, release V, then restore the real modifiers from event.key.mod.

I do this only on the first, non-repeat key-down. Held repeats and the key-up then only restore the modifiers and return true, so one press gives one paste. Restoring the modifiers matters. Without it Ctrl would stay latched in the toolkit until the next real event, and later keys would read as shortcuts. Shift+Insert needs no work in the feeder, since Insert already maps. paste_pressed, though, has to accept Shift+Insert alongside Ctrl+V, routed global-high so no other widget also consumes it. While I'm in to_imgui_key I'll add comma, period, minus, equals, slash and semicolon.

The test should feed raw SDL events through feed_sdl_event for three gestures: Ctrl+V with repeats, Shift+Insert, and the paste key with a repeat. Each should run both as one pump before a frame and as a frame per event, on every tab. It should check that the clipboard is read exactly once on the tab that owns the shortcut and never on the others, and that KeyCtrl ends false.